In the console build of the setup bootstrapper, a fatal error is printed straight after the "Please wait..." dots, on the same line, so users see things like "Please wait....Fatal Error: ...". When a processor fault ends the run while other threads are still working, a progress dot or the run's own clean-up can also land after the fatal message or run alongside the fault handler. The fatal message should always start on a fresh line when the progress line is open, and it should be the last thing the run writes.

Today the console progress output is plain writes. `TickProgress` appends a "." to standard output, `RunSetupBootstrap` writes "Please wait..." at the start and `ConsoleEraseLine()` once the inner setup has been prepared. `ReportFatalError` and the fault hook `OnFatalFault` write "Fatal Error: ..." with no regard for that line, so the message is glued to the dots. Nothing stops another thread from writing a dot after the message. The fault handler guards only against a second fault, using a function-local `ending` flag, so normal code keeps running. That includes `TRunCleanup`'s destructor, which swaps out the same folder descriptors the handler uses to remove the folder.

I need to know, at the moment a fatal message is due, whether the progress line is open, and I need progress writes to stop for good from then on. The hard constraint is that `OnFatalFault` runs in a fault handler and must stay async-signal-safe. A mutex around the writes is out: the fault may strike on the thread that holds it, and locking inside a handler is unsafe. So I use an atomic counter of writes under way, with a high bit meaning stopped. A writer does a `fetch_add` and backs off if the bit is set. Stopping sets the bit and waits until the counter equals just that bit. The wait yields with `SwitchToThread` for a while and then sleeps 1 ms, because a write can block for a long time, for example on a full pipe. A separate atomic records whether the line is open. It is set before the text goes out, so a message that cuts in mid-write still starts on a new line. After the write it takes the caller's `line_open`, which is false after the erase.

The risky case is a fault that strikes inside a progress write. That thread's count would never drop, and the stop would wait forever. A thread-local flag marks "this thread is writing". Both the stop and the second-fault path release the thread's own pending write before they do anything else. The same release runs from a scope guard on normal exit, so apart from the back-off of a refused write it is the only place that decrements.

To keep the message last, I lift the `ending` flag to file scope as `g_fault_ending`. Once a fault handler owns the run, other threads park in a sleep loop instead of writing or returning. That happens in `TickProgress`, in `ReportFatalError`, in a progress write refused because progress has stopped, and in `TRunCleanup`'s destructor. The handler ends the process anyway, and it does its own folder removal, so the destructor must not race it for `folder_fd` and `parent_fd`.

`ReportFatalError` also stops progress before it logs. On the console it prefixes "\n" when the line is open. The message-box path ignores that flag. The handler stops progress regardless of `console` but adds the newline only in the console form; the "[caption]" form already starts with a newline. A stop after the erase write finds the line closed, so it adds no extra blank line.

The bootstrapper's expected console outputs change from "Please wait....Fatal Error: " to "Please wait....\nFatal Error: " for error exits such as damaged packets, failed decompression, not enough space and a squatted folder. A test should also make a fault strike while progress is being written, or once the inner setup's work has reached a known point. It should check that the output ends with the fatal message on its own line, that no dot follows it, and that the exit code is 6. The fault seam probably needs a way to time the fault, such as waiting for a file to appear.